One assertion in the config page GUI test runs past the project's line-length limit. Other files show the same problem wherever calls through program_context() grew long. The wanted result is source that passes the formatter check cleanly, with no change in behaviour.

In SavePressedDuringAConsoleResponseWaitIsRefused, the check that the traffic text contains "01 - " keeps the whole EXPECT_NE expression and its streamed message, "the console's own reply", on one line. That makes the line longer than the column limit, probably because the expression goes through program_context().traffic. I want the lines in this file and the others to look the way the formatter would lay them out, so that a format check stays quiet and later edits don't bring unrelated reflow noise.

The least disruptive fix is to keep the expression intact and move the streamed << message to its own continuation line, indented as the other test files do it. I prefer that over shortening the message or adding a local variable, because the test logic and its failure text stay the same. The assertion and the test's meaning do not change, so no new test is needed. The existing test should still pass unchanged.